Two statements in the settings tests are wrapped differently from what the project's code formatter now produces. The source should match the formatter so that format checks stay clean and later edits to these tests don't carry unrelated whitespace noise.

In `EveryIntegerKeyIsHeldToItsRange`, the `read.ReadFrom(LoadText(...))` call is split inside the `LoadText` argument list. In `IniValuesAreCheckedAsSetChecksThem`, the `EXPECT_EQ(read.Text(c.key), ...)` assertion pushes its `<< line` onto a second line. The formatter would lay both out differently. For the first, it breaks right after `ReadFrom(` and keeps the whole `LoadText(dir, Crlf({...}))` expression on one continuation line. For the second, the assertion with its streamed `line` fits on a single line. I am taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be undone the next time it runs.

The same pass also rewraps a `return` in `CheckTiming`, so this is housekeeping in step with that. Nothing about behaviour moves. The expressions, the expected values and the `<< key` and `<< line` diagnostics stay exactly as they are. No new test is needed: the existing settings tests should pass unchanged, and the formatter should report nothing more for this file.